The batch phase seeker's region panels (PSREG, PSREG2, PSREG3) and the two batch panels each have two handles today: one kept by the batch phase seek code and one kept privately by start-up. The two never meet, so the same panel can be loaded twice. The "use ranges" and done callbacks can also miss a panel that start-up loaded, because they compare against their own handle. I want one set of handles for these panels, shared by start-up, the batch phase seek code and its tests, spelled the way the rest of the start-up handles are spelled.

The batch phase seek file defines BatchPsPanelHandle, BatchPs2PanelHandle and the three region handles, spelled PsRegPanelHandle, PsReg2PanelHandle and PsReg3PanelHandle. LoadBatchPhaseSeekPanels fills them. UseRanges_callback shows one of the region panels. PSRegDone_callback works out its caller by testing whether the panel equals PsReg3PanelHandle or PsReg2PanelHandle. Start-up has its own anonymous-namespace ints with the same purpose: BatchPsPanelHandle, BatchPs2PanelHandle, PsregPanelHandle, Psreg2PanelHandle and Psreg3PanelHandle, next to the other subsystem panels. So there are two unrelated copies. If start-up loads a region panel through its own table, which is probably what kSubsystemPanels feeds, PSRegDone_callback never recognises it as the PSREG2 or PSREG3 panel and sends it to the wrong caller box.

I drop start-up's private copies and have it include the batch phase seek header, so it uses the exported globals. The other choice is to keep the PsReg spelling and change start-up to match. I take start-up's lower-case "Psreg" spelling instead, because it matches the naming of its other handles such as PhaseseekPanelHandle and PhasemanPanelHandle. That means renaming the definitions, the extern declarations in the header, every use in LoadBatchPhaseSeekPanels, UseRanges_callback and PSRegDone_callback, and the test fixture. The BatchPs names are already the same in both places, so only their private copies in start-up go. The thrash handles in start-up get the same treatment, moving out of the anonymous namespace to match their own header. Any other code that still names the old PsReg spelling needs a look so nothing fails to link.

The test's TearDown discards and resets all five handles under the new names. RegionPanelsStoreTheirTables should keep showing that ticking BATCH_PS_USERANGES makes PsregPanelHandle visible. It should also show that done on the PSREG3 panel unticks the BATCH_PS2_USERANGES2 centre box on the kHz seeker. The handles start at -1, and load probably skips a handle that is already set. That matters now that two modules share the handles.